The dialog toolkits can only build the original four dialogs. New tool windows are needed: modeless tool dialogs with list views, check boxes, progress bars and wrapped notes. Both the Qt and headless toolkits should be able to find and open them, and tests should be able to drive their list rows and check boxes.

Right now FindDialogTemplate searches only the local kTemplates array and returns nullptr for any other id. IsInteractive counts only edit fields, buttons and drop-down lists. The new tool templates, probably the ids up to 107 that the header now promises, live in their own tool_templates unit. So I fall back to FindToolTemplate when the local search misses. Callers such as RunModal and the headless OpenModeless keep their one lookup, and I avoid merging every template into one array in this file. Ids that neither table knows should still give nullptr, provided FindToolTemplate keeps that contract. I still need to check that.

The new ListView and CheckBox kinds take focus and user input, so IsInteractive has to include them. Otherwise Reachable and the tab order would probably skip them, and the headless UserSelect, which now accepts ListView, would never reach a list. ProgressBar and Note are display-only and stay out. A test should look up a tool id and select a list row through the headless dialog.